Repeated glyphs in the PDF content stream are compressed again every time they appear, even when a glyph's tokens have already been worked out once. The token stream should accept a glyph's cached tokens as they are, so identical glyphs cost little to write.

The token stream builds a block by pushing symbols and matches one at a time through calls such as match and end_block. It keeps literal_counts_ and distance_counts_ so the Huffman tables can be built later. A glyph's outline that copies only from within itself produces the same tokens wherever it lands. So I want a bulk append that copies those tokens into room(made.size()), bumps size_ once, and updates the counts exactly as match would. That means the literal count of each symbol, plus the distance count whenever the symbol is a length (above end_of_block).

I assert depth_ == 0 because these tokens carry no repeat marks and must not land inside a nested repeat. I also assert that no token is end_of_block and that each is below literal_symbols. Tests should check that the counts and output after appending match those from emitting the same tokens one by one, and that a cached glyph decodes correctly at any offset.